In the marks form, a teacher who moves through the evaluation grid or the final-marks grid with the keyboard cannot open the mark dialog by pressing Enter. Enter (Return or the keypad key) should act like opening the cell. On an evaluation row it shows that evaluation's mark. On the ordinary final column it shows the stored mark and lets it be replaced. On an empty extraordinary column it starts from 0 and saves the new mark. Any other column must open nothing. Keyboard-only users need this to enter marks without the mouse.

The final-marks grid, mshFinal, and the evaluation grid, mshEval, already lead to frmNotaFinal by mouse in some way. I still need to check which cells the double-click handlers accept and what they pass. For Enter there is probably no handler at all, so the key either does nothing or just moves the selection. The fix is to send Return and Enter through the same path the mouse uses, so that the dialog gets the same Tipo, Nota, caption and text.

I would rather reuse that existing path than write a second, key-only path that picks the tipo and mark by itself. Two copies would drift apart. The column rules matter: column 4 is the ordinary final (FinalO) and column 5 the extraordinary (FinalE). Every other column, including column 2 and column 3, must stay inert for both Enter and double-click. A shared handler keeps that gate in one place. For the evaluation grid, Enter on a row passes Tipo "Eval" and that row's mark. It must not change the current evaluation row.

The edge cases come from what the dialog is given. A stored mark has to show in the decimal-comma form the user typed, so 6.5 appears as "6,5", and a new value such as "7,25" goes back into the cell as typed. An empty NFE cell must pass 0 and show "0", not fail to parse. After the user accepts, the extraordinary mark must land in the student's existing tblNotasFinal row. Exactly one row for IdAlu 1 should remain, not a second insert. The caption should read "NOTA FINAL DE Modificando" followed by the student name. Also, opening a final-mark dialog must not move mshEval off its current row.

The test should pin all of this through real key clicks on the grids. The fixture has to hold an evaluation mark of 7 and an ordinary final of 6.5 for Matemáticas. The row for that subject is found from its name, because the row order is not fixed. Each dialog is handled with onNextDialog, and I record its Tipo, Nota, title and txtNota text before cancelling or accepting. For Return I check Eval with 7 and the row still 1. I check FinalO with 6.5, "6,5", the caption, and then "7,25" in the cell. With the keypad Enter key I check FinalE with 0 and "0", then "8" in the cell and a count of one in tblNotasFinal.

The negative case is harder, because a dialog that should not open would block the test if it did. A short repeating QTimer watches for an active modal frmNotaFinal, notes its Tipo and closes it. Then Return on column 2 and a double-click on column 3, followed by a short wait, must leave tipo empty.